Levels can say that certain products are liked by certain kinds of guests and should earn a tip when chosen. Today, when a customer group gets its order, that setting is ignored, so players never get the choice tip. When the main customer's guest type likes a product in the order, that product should carry the configured tip bonus.

Right now calculateChoiceBonus only stores the order in m_order and looks at nothing else. The level's Lua table already has a productSettings table, where each product can hold a choiceBonus table keyed by a customer's base type. That data is never read, so the bonus never reaches the order. I fill it in on the spot where the order arrives: I take the main customer's base and walk every step's productNames. For each entry I look up productSettings[name].choiceBonus[base]. If that value is true, the entry gets tipBonus from its tip field and timeBonus is reset to 0.

The lookups have to survive missing data. There may be no level, no main customer, a null order, a product with no settings, or a nil base. I guard each step with isTable and isNil checks. I also accept a bare true instead of a table and give it a tip of 0. Entries with no match keep their current bonus values. m_order is still assigned in every case. Tests should cover a matching base, which gets the tip and a zero time bonus, a base that does not match, which leaves the entry unchanged, and a level with no productSettings.